The dynamic-pan test checks that dragging rounds and stops at the left limit, but only through the axis labels, the status text and a few flags. It should also confirm that the view's end coordinate and the picture's scale width match the 0 to 20 range the axis shows. Otherwise a mismatch between what is drawn and the stored view would go unnoticed.

After the mouse-up at 15.4f - 2, 12 - 5, the test expects the axis to read "0 2 4 6 8 10 12 14 16 18 20" and the status to report the left limit. It compares a tuple of pausadivieto, puntatore and vista.pan against pause + 1, Puntatore::Croce and 1. Nothing checks vista.nuovofinex or pic.scalewidth. The labels could be right while the stored extent or the drawing scale drifts, for example if the limit clamp fixes the labels but not the geometry.

I will add both fields to the same tuple and expect 20.f for each, rather than adding separate assertions. That way one failure message shows the whole state at once. An exact float comparison should be fine because the test is about rounding and the expected value is a whole number, but it is worth watching if the clamp ever produces something like 19.999. I am also tightening the delete tests so they check that the snap-point tables stay aligned with the rectangles and lines.